The read-only window that opens another database has no filter fields or bank maps wired up, so finding what to import in a large database means scrolling by hand. It also ignores the "show bank maps" choice from the Window menu. The other database should filter and map its lists the same way the main window does and follow that setting. The keyboard guide's Tab line should also match the real tab order.

Right now the controller sets up its aids in prepareListAids by hand. It builds a ListFilter and a BankMapBinding per list, keeps them in two-element arrays, and connects ListFilter::applied to refreshShown. OtherDatabase uses the same ListWindow but gets none of this. So I'm moving the wiring into a shared attachListAids in app/ListAids.h that returns a ListAids object, and both windows will call it. Copying the loop into OtherDatabase would only make the two drift apart. The "showBankMaps" settings key appears in two places in the menu and is now needed in OtherDatabase too. I'm making it a shared constant, kShowBankMapsKey, so a typo can't split the setting. Here the menu file only needs the include and the constant. Dragging out of a filtered list should still work, since only drops are refused.

The guide's Tab line currently reads "sound list, model list, check box". With the filter fields in the tab order, I'm changing it to "filter fields, lists, check box". The controller's listFilter and bankMap accessors should delegate to aids_. Tests should check that the main window still filters and shows its maps. I should also check the duplicates case: picking a group that a filter partly hides should clear the filter and select the whole group.